Several C++ sources around the broadcast relay, including the broadcast relay tests, the fake service used by those tests, the keyboard tests and the relay code itself, contain many long lines that break the project's usual formatting. Long argument lists, lambdas, expected URL strings and failure messages all run past the line-length limit the rest of the code follows. This makes the files harder to read and review, and noisier to diff. They should be brought into the project's standard formatting. No behaviour may change, and every existing test must keep passing as it does today.

Today the broadcast relay tests pack a lot onto single lines. The tmux new-session call in MakeWindow runs its first line of arguments past the limit. The meta member sits on one line with its std::make_shared initialiser. The expected broadcast paths in EscapesQueryValues and the target check in OutputReachesServiceUnchangedAndOtherFramesDoNot are long literals written inline. Several WaitFrames calls carry their predicate lambdas on the same line. The TtydProcess constructions put bash scripts inline. Streamed failure messages such as OutputOf(...) and "attempts did not run out" trail off the end of long ASSERT lines. The code behaves correctly but does not match the formatting of the rest of the project.

The cause is plainly formatting and not logic. The lines were written without being run through the formatter, so they exceed the column limit the tree otherwise respects. I could raise the limit or add formatter-off markers, but either would leave these files as exceptions. Hand-wrapping line by line would also drift from what the formatter produces, and the next formatter run would undo it. The cleanest fix is to run the project's clang-format configuration over the affected files and accept its output as it comes.

A few spots need a close look to be sure meaning stays the same. In the escaping test, the longest expected path does not fit even on its own continuation line. The formatter therefore splits it into two adjacent string literals, "/api/lives/broadcast/" and the remaining "ws?sessionId=..." part. Adjacent literals concatenate at compile time, so the value compared against BroadcastPath stays byte-for-byte the same. I will read that split by eye to confirm nothing was dropped or doubled at the seam. Raw strings like the typed and refused keyboard messages only move onto continuation lines and are never split. The `<<` failure messages stay attached to their ASSERT or EXPECT and only change the line they sit on. Some lambdas passed to WaitFrames and std::any_of have their bodies broken out, but each still returns the same expression.

The same treatment applies to the other files that share the problem. In FakeService, the HTTP reply and refusal writes wrap, as do the WaitConnection and Send signatures and the condition inside OutputOf. In the keyboard tests, the inputMsg signature, several case rows and the handleKeyboardInput call are rewrapped. In the relay source, the condition in sizeTask's if-with-initialiser moves its second clause to a new line. The display-message call, the UrlDetector lambda, the postURLInBackground signature and the ConnectWithProtocol call in connectBroadcastOnce are rewrapped too. None of these touch logic. In the size task, the init-statement and the condition stay in the same if, with the semicolon where it was.

I will not change any identifiers, string contents, timeouts, counts or argument order. The 2s timeout in PaneSizeChangeGivesOneSizeFrame and the 10s in TtydGoneEndsConnectionAndAttemptsRunOut stay in the same argument position after wrapping. Includes and declarations elsewhere should need nothing, though other files touched by the same formatter run probably deserve a quick skim.

No new test is called for, because the goal is that nothing observable changes. The check is that the full existing suite still builds and passes unchanged. In particular, EscapesQueryValues should still pass with the split literal, which confirms the concatenated path is identical. A format check over these files should then come back clean.